The Lagrangian loops for the ILM and fixed-charge problems each carry their own copy of the code that records a new iteration's bound. I want that bookkeeping defined once, so the two solvers cannot drift apart in how they track progress.

Each pass of the ILM_Lagrangian loop gets L from ILM_Choice. If L beats p.BEST_LB, it raises p.BEST_LB and calls Keep_Best_Choice. If L beats the local best_L, it updates best_L and, when RESTART_FAILS is set, zeroes s.FAIL_COUNT. Otherwise it increments FAIL_COUNT. Last, it copies best_L into s.PREV_BEST_L. Fixed_Lagrangian has the same block word for word. I am moving it into one shared routine next to Keep_Best_Choice and calling that routine from both loops. best_L is a local of each loop, so the routine takes it by reference. It has to run exactly where the block runs now, before ILM_Upper_Bound, so the upper-bound step still sees the updated state.

The shared routine reads the flag from p.SETTINGS instead of the local `set`. `set` is probably a reference to p.SETTINGS, but I need to confirm that. I also need to check whether `set` still has other uses in this function once the block is gone. The comparisons stay strict, so an L equal to best_L still counts as a failure. A test should run both solvers with RESTART_FAILS on and off and check that BEST_LB, BEST_X, FAIL_COUNT and PREV_BEST_L match the current behaviour.